The module's factory password "Initpass_456" and the debug line's 230400 baud rate are written out separately in several places: the simulated module's config, the tool code, and the serial link. If one copy changes, the sides stop agreeing. They should all take these values from one shared definition.

Right now ModuleConfig initialises both loginPassword and factoryPassword from the literal "Initpass_456". The same literal also appears as a QString FACTORY_PASSWORD in one file and as a const char * in another. LINE_RATE and BlockingSerialLink::BAUD_RATE each hard-code 230400. Nothing ties these copies together, so a change to one leaves a simulator that rejects the client, or the reverse. I'm putting a small ModuleLine namespace in the protocol frame header, which every side already includes or can include cheaply. It holds BAUD_RATE, DATA_BITS, STOP_BITS and a constexpr char array FACTORY_PASSWORD. I'm using a char array rather than a QString so it can be constexpr and feed both the const char * user and the QString users. Here, QString::fromLatin1 converts it, which is fine because the text is plain ASCII.

A test should check that a default ModuleConfig still has loginPassword equal to factoryPassword, and that a login with it still answers 0x16. Other remaining literal copies, such as in tests or scripts, probably need a search.